In the word tree, screen readers hear less than sighted users see. The hover panel now reports how often a word's sequence occurs and how many branches lie below it, but a tree item's name gives only a count. The item's depth is packed into a "level N" description instead of being exposed as a real tree level. There is no "n of m" among siblings. A word whose followers fall past the picture's depth sounds just like a last word, because neither is reported as expandable. Tree items should speak the same counts as the panel, report their level, position and set size properly, and tell "not shown" apart from "nothing follows".

Today `WordItemAccessible` builds its name from `wordWithCount` and a local `timesOf`. For the root, `timesOf` adds up the counts of the root's children and never returns less than 1. For other nodes it uses the node's own count. The description returns "level %1" from `outline().level`. In `state()`, both expandable and expanded are set from `childCount() > 0`, which is the number of children the picture shows. So a word the tree continues beyond the drawn depth has no shown children and is reported as neither expandable nor expanded, exactly like a word with no followers at all. The screen reader user cannot tell that there is more to find.

The counts should match the panel, which now gets its text from `occurrences(node)` and `countOfLeaves(node)`. The tree already answers `occurrences(node)` for the root as well, which `askForContexts` now relies on. That lets me drop `timesOf` and its root special case. I will name the item with `spokenTimesAndBranches` from `CountText.h`, giving the word, how often it occurs, and how many branches lie below it. The same count helpers then serve the panel and the screen reader, so the wording cannot drift apart.

The level should not be spoken through the description. Screen readers announce level, position and set size themselves when the item provides them, so I will derive `WordItemAccessible` from `AccessibleTreeItem` as well and implement `level()`, `positionInSet()`, `setSize()` and `itemAbove()` there. Level comes straight from the outline. The siblings are the outline's `children` list of the word's parent. The start word has parent −1 and no siblings, so it reports position 1 of a set of 1. An invalid item reports level 0 and has no siblings either. `positionInSet` looks for the word's own index in the sibling list. The word should always be among its parent's children, since that is how the outline is built; otherwise the find would run to the end and give a position one past the set size. `itemAbove` returns the parent item.

For state, I will ask the tree itself whether the node has followers, using `picture.tree->childCount(node)`. The item is expandable when it has followers. It is expanded when the picture shows some of them, and collapsed when it has followers but none are drawn. A last word is none of these. I return the base state early when the item is invalid, so the picture is never read for a stale index.

Installation changes too. The static-lambda guard in each install function only prevents double installs within that function. The cloud and the verbarium now both call `installAccessibleFactory`, which keeps its own record of installed factories. Alongside it I call `installAtSpiTreeItems()`, which probably makes the level and position reach AT-SPI, where Qt does not pass them on by itself. How it hooks in still needs a look.

Tests should pin the name text for a word, including the root, so it agrees with the panel's "times · branches" figures. They should check that a word past the depth is expandable and collapsed while a last word is neither. They should check that level, position and set size for a middle child and for the start word come out as the outline says, and that the description no longer carries the level.